Directory names that are not ASCII come out wrong on the PostScript page. Their UTF-8 bytes go into the document unchanged, so a name like "Müller" is drawn as several odd glyphs, and -fit measures the name differently from how it is drawn. The page should show Latin-1 letters as themselves and one placeholder for each character the fonts lack, and -fit should measure names that way. Also, when du -h rounding makes children add up to more than their parent, each child should get its fair share, not just the ones listed first.

Today putPsString passes every byte except those that could end the string, start an escape or break a line into the literal unchanged, UTF-8 included. The page then shows each byte as a glyph of its own. fitLabel and fittingStart measure with textUnits on decoded UTF-8 characters, so the width -fit computes does not match what Ghostscript draws. The plan is to re-encode the page font as ISOLatin1Encoding with the ellipsis at 128. U+00A0 to U+00FF become octal escapes of their Latin-1 codes, and anything else becomes one placeholder, so the document stays ASCII. For PostScript, fitting then measures through pageTextUnits via a small nameUnits helper, and SVG keeps textUnits because it shows the text as it is. Doing the conversion in putPsString, not in each caller, keeps labels and the title consistent.

The records test needs a way to switch -fit on, so RecordCase gets a fit member that defaults to false. Existing cases keep their meaning, and the loop copies it into settings.fit. The new case pins both halves of the fitting rule. Ten CJK characters are ten narrow placeholders and fit whole, which shows as ten "?" in the record. Twelve Æ are wider, are cut to six, and end in the ellipsis, which in the record is \306 six times and then \200. Under the old measurement of UTF-8 characters the CJK name would probably have been judged too wide, so this case tells the two measurements apart. With counts 6 and 5 under 20 and a 741.89 column, the heights are 222.57 and 185.47, and the second block starts at 519.32.

The overcount case changes meaning. With 60 plus five tens under 100, a used to get 60/100 of the column and the gathered block got only what was left, 296.76, so the gathered children were the ones squeezed. Treating the counts as shares of their sum, 110, gives a 404.67 and the gathered block 337.22. These still end exactly where the parent does, and no child is favoured by its place in the list. I still need to check that the tree code scales by the sum only when the sum exceeds the parent.

Elsewhere, ChartDocument needs to record whether the font is Latin-1, glyphMapFor needs to calibrate the re-encoded font, and a page-text test should check that placeholders, invalid bytes and control bytes each show as one "?". It should check this with and without -fit.